Replaying a capture that arrives through a pipe stalls the output. When a batch of datagrams is taken from the capture, the replay keeps reading ahead to fill the batch. If the writer on the other end of the pipe has not sent more yet, the replay blocks. Datagrams it has already read are not handled or written out until more input arrives. For live or slow piped input, results should come out as soon as the datagrams that produce them are available, not when the next ones show up.

Today `read_ahead` loops until it has a next datagram, hits the end, or fails, and it calls into the capture reader each time without regard to whether that read blocks. That is fine in `open_capture` and in `capture_wait`, where the replay has nothing else to do and needs the next datagram's time to set the clock. It is also fine in `capture_receive`'s waiting path, which resets `horizon_us` to UINT64_MAX and advances the clock to the next datagram. The problem is the batch loop in `capture_receive`. After the first datagram it keeps calling `read_ahead` to fill up to `count`. On an empty pipe the next read waits on the writer while the datagrams already taken sit unreturned.

I will give `read_ahead` a `may_wait` flag. When the flag is false and the capture reports that the next read would wait, the loop breaks. The batch then ends short, the caller sees `read_ahead` return false, and what is taken so far goes out. The three callers that need a datagram keep passing true, so their blocking behaviour stays the same. Only the batch-filling loop passes false. A non-blocking read on the descriptor inside the reader would push partial-frame handling into the parser, so a peek-style "would wait" query on the capture file is simpler. The reader gains `capture_would_wait`. The stub reader answers false, which keeps its behaviour as it is.

A test should feed a pipe one datagram, hold the writer open, and check that the datagram is processed before anything more is written. A regular file must still fill whole batches.